Several frame builders in the FPGA command code, such as load_write_ram_cmd_create, load_write_reg_cmd_create and rcv_reconfig_cmd_create, copy the caller's payload into the output frame. Callers sometimes pass a payload that lives inside the output buffer itself, for example a pointer a little further into the same frame array. In that case the copy's behaviour is undefined and the frame can come out corrupted. Payloads that overlap the output buffer should be copied correctly into every frame these builders produce, so callers can assemble a payload in place without a separate staging buffer.

Each builder writes a fixed header into buf, writes any extra fields, then copies n payload bytes from data to a fixed offset with std::memcpy before calling finish. The offset is 18 for the RAM write, 10 for most commands, and 9 for the user-defined one. memcpy requires the source and destination not to overlap. A caller that passes data pointing into buf (the existing transmit test does this with frame + 100) therefore relies on undefined behaviour. Whether it works depends on how the library happens to copy, and that is the failure we need to remove.

The fix that changes least is to use std::memmove in all six builders: load_write_ram_cmd_create, rcv_active_firmware_cmd_create, load_write_reg_cmd_create, load_write_user_defined_cmd_create, rcv_reconfig_cmd_create and load_search_rxc_cmd_create. memmove is defined for overlapping ranges and costs almost nothing for frames this size. I considered making callers use a separate buffer, or copying data to a temporary first. The first leaves the trap in place for the next caller. The second adds a buffer and a second copy for no gain. The length checks against kMaxFrame and the frame lengths passed to finish stay exactly as they are.

One limit remains, and I should not overstate it. The header, and for the RAM write bytes 14 to 17, are written before the copy. If data overlaps those leading bytes, they are overwritten before they are read, and memmove cannot help. The overlap that works is a payload placed at or after the start of the payload region being filled. A payload already sitting at its final offset (data == buf + 10, for example) is also fine, since the copy is then a harmless self-move. I'll keep the copy order as it is rather than staging the header, since in-place assembly at the payload offset is the realistic use.

For tests, the transmit test that passes frame + 100 also reads uninitialised bytes from its own frame array. It should probably feed a separate, filled data buffer so the expected frame content is deterministic. A separate case could then check aliasing directly. It would write a known payload at an offset inside the output buffer, build a frame from it, and compare the payload region against the original bytes for at least one builder with offset 10 and for the RAM-write builder with offset 18.